The background inflater for a worksheet's source text is defined privately inside the workbook writer's implementation file, in an anonymous namespace. It streams a deflated or stored entry from the input zip on a thread of its own, checks the declared size and CRC, and lets the reader wait for bytes as they become ready. Nothing outside the writer can reuse it, and the writer file is long and mixes zip-level plumbing with worksheet rewriting. The wanted outcome is the same behaviour, available from the workbook package layer as a shared component, with the writer simply using it.

Today the writer file carries, ahead of the `SheetRewriter`, a whole subsystem in an anonymous namespace: `FreeDelete`, `allocateText`, and the `SheetText` class. `SheetText` locates the part in the `xlsx::ZipReader`, stats it, and takes one of three routes. If the entry is not plainly deflated or stored, or is encrypted, or its size is implausible, it asks libzip for the whole text. If it is stored, it reads the raw bytes and checks their length and CRC at once. If it is deflated, it reads the compressed bytes, allocates a buffer (large-page aligned once the size reaches 2 × 2 MB), and inflates in 256 kB steps. A sheet at least `xlsx::ParallelDeflate::kBlockSize` long gets its own thread for this, falling back to inline inflation when no thread can start. `waitFor` and `check` expose progress and the final CRC and overrun verdict under a mutex and condition variable.

None of this is specific to writing XLSX cells. It is zip and zlib work that sits next to `ZipReader` and `ParallelDeflate` in the package layer. Keeping it in an anonymous namespace means it cannot be reused, for example by a reader wanting to parse a large sheet while it inflates. It also pulls madvise, aligned_alloc, zlib stream handling and threading concerns into a file that should be about the rewrite.

So I move it, unchanged in behaviour, into its own header under platform/workbook and put it in the `xlsx` namespace beside its siblings. The writer then includes "platform/workbook/SheetText.h" and refers to `xlsx::SheetText` in three places: the `SheetRewriter` constructor parameter, the `m_source` member, and the local in `rewriteSheet`. I considered leaving `allocateText` behind or exposing it generally. It only serves this class, so it goes along and stays internal to the new unit. The public surface stays the constructor, `text()`, `waitFor()` and `check()`, plus the deleted copy operations. Inside the `xlsx` namespace, `ZipReader` and `ParallelDeflate::kBlockSize` can be named without the prefix, but `WorkbookError` needs checking for which namespace it lives in so the throws still resolve.

Several details must survive the move exactly. The destructor sets `m_cancel` and joins, so an early exception in the rewriter doesn't leave the thread writing into freed memory. The one-byte `spare` probe detects an entry holding more than it declares. `waitFor` clamps to `m_size` and rethrows failure only after waking. The fallback from `std::system_error` on thread creation must stay. The error strings stay identical, since callers or tests may match them. The new unit needs its own includes for zlib, libzip, `<thread>`, `<mutex>`, `<condition_variable>`, `<atomic>`, `<memory>` and `<sys/mman.h>`. The writer can probably then drop some of these, though `<sys/mman.h>` may still serve other code there and needs a look. The build files must add the new source if the implementation goes into a .cpp rather than staying header-only.

Another question is whether the writer still uses `FreeDelete` or `allocateText` anywhere else. If it does, those uses need a home too, so I'll grep before deleting.

Tests should pin the behaviour rather than the location. A stored entry with a bad CRC is rejected. A deflated entry whose stream is longer than its declared size, or shorter, fails on `check()`. A sheet above the block size inflates on a thread and `waitFor` returns monotonically growing counts up to the full size. Destroying a `SheetText` mid-inflation joins cleanly. A round-trip save of an unchanged workbook produces identical sheet text.